The overview screen's periodic refresh is owned by its view controller, and the controller has to be handed the service as well as the model. The model should own its refresh beat and its lifecycle, and the screen should be built from the model alone. The API client and the app window are also moving to new homes in the tree. The overview API tests need to follow all of this. They should also stop reaching into the fake service's raw string-keyed store by spelling out std::string(PrefKey::…) at every use. The point is that the tests describe behaviour through the preference keys, not through how the fake stores them.

Right now the overview API tests construct `pelloxViewController screen(*model, service)` and then call `screen.stopTimer()` so the beat does not interfere. The app-window test does the same through `window.overview().stopTimer()`. Once `OverviewModel` owns its own `QTimer` and starts it in `viewDidLoad`, stopping the beat belongs on the model. So those calls become `model->stopTimer()`, `brokenModel.stopTimer()` and `window.overviewModel().stopTimer()`. The controller no longer needs the service, and is built from the model only. I still need to check that `AppWindow` exposes its model under that accessor name.

The includes change because `ApiClient.h` now lives under `app/net` and `AppWindow.h` sits directly under `app`. The other headers stay where they are.

The larger cleanup is how the tests touch preferences. Today the file keeps a `kCulpritLog` string built from `PrefKey::CulpritLog`. It writes with `service.store[std::string(PrefKey::PrivacyPolicy)] = …` and reads with `store[...]`. `postedAt` has to take a non-const `FakeService` only because `operator[]` on the map can insert.

The model code already stops converting keys to `std::string` and passes `PrefKey` values straight to the service. So the fake should offer the same shape: a keyed write and a keyed read that returns an optional. With that, `postedAt` can take the service by const reference. It reads the log into a local `Value`, falling back to an empty `Array` when nothing is stored, and takes its reference from that local rather than from a temporary.

One edge case comes with this. A missing log no longer default-inserts an entry into the store; the test just sees an empty list. In the "update written" check, `store.count(...) == 1` becomes a has-value test on the keyed read, which means the same thing. The `kCulpritLog` constant goes away. The call-count assertion in the no-consent test uses the literal `"getObject:CulpritLog"`, which also pins the key's spelling in the recorded call name. I keep `service.store.clear()` where the loops reset state, since clearing is still a plain map operation.

While I'm in the tables I align them under clang-format off guards so each case reads as one row. In the update cases, I write the absent-url slots as `std::nullopt` instead of `{}`. That is probably the same value for the optional field, but it is now explicit and consistent with the rows that already used it. The redirect table only gets its columns realigned. The encoded-path and unformable-address tables get the same treatment.

The tests should keep pinning the same behaviour:
- The banner is raised only for the reply shapes that warrant it, with the right text, image and url, and an update record is written exactly when expected.
- A banner can be frosted or not, depending on reduced transparency.
- A redirect is followed only within its origin.
- A culprit is uploaded once and then marked posted.
- Nothing is read or uploaded without consent.
- A refused upload raises one alert and stops posting.
- Identifiers are encoded as a single path segment.
- Oversized replies are dropped.
- An address that cannot form raises the alert without a request, even with the timer now living in the model.